The generated nv-cluster-sync.service unit cannot be told which directories csync2 touches, unlike the neighbouring unit generator, which already takes the synced directories and the csync2 state directory. As a result the sync service cannot describe where csync2 writes its synced trees, backups and state. The sync unit should accept these paths too and render them into the unit, so both units agree.

Right now SyncUnit takes only the node-agent binary, the csync2 binary, the config directory, the touch binary and the last-success marker file. The unit generator just before it in the golden test already takes a list of directories (for example /var/lib/csync2 and /srv/sync) plus a state directory, /var/lib/csync2. The sync service runs csync2 itself, so it probably needs the same information in its text: the synced trees, any backup directory csync2 writes into, and its state directory. I'll give SyncUnit the same two trailing parameters in the same order as the other generator, so callers pass matching values and the two units stay easy to compare.

The generator needs to render these paths into the service text, and the nv-cluster-sync.service golden file needs regenerating to match. Any other callers of SyncUnit, such as the install or setup code, probably need updating too and still need a look. For the golden case I'll pass three directories, including /var/backups/csync2, to pin down how more than two entries are rendered. For the systemd-analyze run, which uses ThisProgram() as the agent path, I'll pass the same two directories and state directory the other unit uses there, so the rewritten unit is still checked by systemd-analyze.